The two input-data tables, the collapse table and the combined-use table, fill their value cells without any judgement of the design. Other report pages format their entered values against a single judgement of the design that the caller supplies. These two tables should follow the same rule, so that every page reads a given design the same way. Callers that already fill these tables from the current design must keep working without any change. A caller or a test should also be able to fill them from a judgement it supplies itself.

Today SetInsHoukaiHyou and SetInsHeiyouHyou take only the form. They read the global Design and push every number through a small set of helpers. SetValue pads a text with PadEntry to kValueWidth. SetValueOrDash prints that value or the dash kDash, depending on a condition. SetPresentOrDash prints the dash only when the trimmed text is empty. SetCommonRows fills the rows both tables share: the site texts, the spans and overhangs, the sections, the unit weights and the allowable stresses. Only SetValue calls PadEntry, with just the text and a width; the other helpers go through it.

PadEntry and its relatives (Form, PadDecimal of WorkedValue, BetaText, WedgeShapeText) are moving to take a Judgement as their first argument. The other report pages are already being changed to pass one through. So these tables need one as well, and the real question is where it comes from. I don't want each helper building its own judgement. That would repeat the work for every cell, and a test could not hand the table a judgement of its choosing. So the judgement becomes an explicit parameter. I put it first in the helper signatures, as the sibling pages do with FillSekkei, FillLinePattern and CaseOf, and thread it from the top.

For the entry points, I keep the current one-argument SetInsHoukaiHyou and SetInsHeiyouHyou. Each builds JudgeDesign(Design) once and hands it on. Next to them I add overloads in a nested report namespace that take the form and a judgement. The bodies move there, now passing the judgement on to the helpers. Existing callers keep compiling and behaving as before, and a test or a combined print run can judge once and pass the same judgement to every page. I could instead change the public signatures and fix every call site. But the pages are called from several places, and the thin wrappers keep this change contained.

The helpers that print no number stay as they are: SetDash, SetName and the plain caption lines for the district, line and remarks. They don't need the judgement, and adding it would only add noise. The conditions that pick value or dash must not change. Lab2 shows the span when SpanCountY holds no number or is not zero. Lab32 shows the pitch when AnchorCountY holds no number or is greater than one. The infill and snow weights depend on UseInfill and UseSnow. The soil weight Lab20 is dashed for work type 2 in the collapse table and always dashed in the combined-use table. An overhang is dashed only when its text is blank, so a text like "+" or "0,600" still prints as it stands. The label named lab31 in lowercase stays as it is, since the layout looks it up by that name.

Other places also have to change. Every PadEntry call in this file and the sibling report files needs the judgement, and the header that declares these table functions has to gain the new overloads. Whether PadEntry's old one-argument form should remain for other callers still needs a look.

A test should call the new overload with a hand-built judgement and a known Design. It should check the padded captions against that judgement. It should also check that the wrapper and the overload given JudgeDesign(Design) produce the same captions. Dash cases need their own checks: a blank overhang shows the dash, a zero SpanCountY dashes Lab2, an AnchorCountY of one dashes Lab32, and work type 2 dashes Lab20 and empties Lab29's name.